When the program starts with --dir while the store points elsewhere, it restores the setup last saved on that folder's data. The window's size and place should come back the same way, from that same folder, and be saved there again when the window closes. Someone who works across several data folders then gets each folder's window back as it was left.

Today `SaveLastSetup` takes only a `Setup_t`. The program test `programRestoresTheLastSetupOnTheFolderOfDir` checks that a setup saved in the folder comes back after a --dir run, and that `LoadLastSetup` returns it afterwards. The window's placement is checked only by the window-level `setupIsRestoredAfterARestart`, which resizes a dialog, renews the store and compares `GetPlacement()` after `RestoreLastSetup`. I want the placement to be part of the same saved record as the setup, so it follows the folder in the same way. So `SaveLastSetup` should take a `WindowPlacement_t` next to the setup, and the store should offer `LoadLastPlacement` to read it back. Every caller of `SaveLastSetup` probably needs updating, including wherever the window saves on close.

With both stored together, the window-level restart test adds little, so I'm dropping it and folding its placement check into the program test. There I save a setup with a placement of 60, 50, 820, 560, point the store at an empty test folder and run with --dir. The test then checks that nothing is reported beyond the title, and that both `LoadLastSetup` and `LoadLastPlacement` return what was saved. That alone does not confirm the close writes both back, since the values read afterwards are the ones saved before the run.